Several test and engine sources no longer match the project's formatting style. Some lines in the data-module tests run past the agreed column limit, and a few include blocks are out of alphabetical order. That makes any later run of the formatter produce unrelated noise in otherwise small changes, and it makes style checks complain about code nobody touched. The files should be brought into line with the configured formatter so that reformatting them again changes nothing. Test behaviour, strings and expectations must stay exactly the same; this is a whitespace and ordering clean-up only.

The data-module test file currently holds a number of statements written on one long line. Examples are the `qputenv` call for `PRODUCAO_AUTOMATIZADA_CONFIG` in `initTestCase`, the `setLogin` and `setRolePassword` calls in `init`, the two `replaceInStrings` calls that change `DEFAULT COMPANY`, the `QVERIFY2` in `missingSettingsAreExplained`, and the construction of the `traducaodevexpress.ini` path. They all exceed the column limit the formatter enforces. Elsewhere the include lists have drifted: `<set>` sits above `<latch>`, and `"sequences.h"` sits above `"oracle_functions.h"`. None of this is a bug. It simply means running the formatter over these files rewrites them, and that belongs in its own change, not mixed into a functional one.

I could hand-edit only the worst lines, but that drifts again. I would rather let the formatter decide every break and accept its output as-is, even where it looks slightly odd. Two places look odd. In the `_data` rows of `wrongRolePasswordFailsTheConnection_data`, each second `<<` operand now goes on its own line. In the `ini.write` literal in `gridLocaliserFromTheProgramFolder`, the string is split into two adjacent literals between "Group by " and "box\n". Fighting the tool with manual tweaks would just be undone by the next run. The `row(...)` call in the dialect tests gets the same treatment, with the arguments rebalanced across two lines.

The edge case worth checking is that no reformatting changes meaning. The split string literal relies on adjacent literal concatenation. The bytes written to the ini file must stay identical, including the section headers, the blank line between sections and the trailing newline. Otherwise the localiser test would read a different file. I also need to confirm the `QTest::newRow` chains still push the same two values in the same order for each row. The split after `"errada"`, `""` and the quoted-password input keeps each message paired with its password. The `QStringList` in `languageNumbers` keeps its three names in order, so the `LangNames()` comparison is unaffected.

Include reordering is the other thing that could matter. Reordering standard headers like `<latch>` and `<set>` is harmless. For project headers, I should check that `oracle_functions.h` does not depend on something only `sequences.h` pulls in. If it did, the build would break, and that would point to a missing include. I would want to fix it properly rather than keep the old order.

Nothing else should need to change. There are no API, name or string changes, so callers, fixtures like `PlantFixture`, and the `db::engine` helpers are untouched. It is probably worth running the formatter over the whole source tree in the same pass so the remaining stragglers come in together, rather than in dribs and drabs.

For verification, the whole suite should build and give the same results as before. The data-module tests matter most here, since the ini-writing test and the role-password rows are where a formatting slip could alter data. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no changes, and a format check in the build would keep it that way.